When two players are paired through the invite server but hole punching fails, because one side sits behind a NAT that never lets the other's packets in, the game connection simply never comes up and the match is lost. The invite server is already connected on the same socket. It should be able to carry the game's traffic between the paired host and joiner. To the game, the connection should then look like an ordinary one: it reports connected, sends and receives on its channels, gives a peer address and a round-trip time, and disconnects cleanly.

Today a Connection owns one ENet host with at most two interesting peers. `peer` is the other player. `server` is the ZIB server, reached from the same socket. In `poll`, anything from `server` becomes a ConnectionEvent in `serverEvents` for the invite client to collect through `takeServerEvents`. Everything else is game traffic to and from `peer`. `send`, `disconnect`, `peerAddress` and `enetRoundTripMs` all assume a direct `peer`. If that peer never connects, nothing else can carry the game, even though a working server link sits right beside it.

I want a relay mode inside Connection itself rather than a second transport the game has to know about. The invite client tells the connection to enter it once the server agrees, passing the partner's address for display. That entry point only makes sense with a server link and no direct connection yet, so otherwise it does nothing. Any half-open direct attempt gets reset so a late punch can't race the relay. The connection then marks itself connected. The game expects a Connected event from `poll`, not from some other call, so I'll queue that event in a `pending` list that the next `poll` starts from.

While relaying, server traffic changes meaning. Each received packet goes through `decodeServerMessage`. A `RelayData` becomes a game event on the channel it names, and every other server message is dropped, since the invite flow is over. That event is built with its default type, which has to be Received; I should check that default. If the server link drops, the game link drops with it. The server event still goes into `serverEvents`, so the invite client sees it. The game gets a Disconnected event too, reported as TimedOut when the disconnect carries no data and Closed otherwise. Relay and connected state are cleared with it. A direct connect attempt arriving mid-relay is refused with Busy, the same as a second player is today.

`send` in relay mode wraps the bytes and channel in `RelayData` and hands them to `sendToServer`. It refuses empty payloads and anything over `kMaxRelayPayload`, because the server's decoder rejects those and would probably cut the client off. `disconnect` in relay mode ends the server link through `disconnectServer`, since that is the only link there is. `peerAddress` returns the stored partner address. For `enetRoundTripMs` I'll report twice the server round trip. Each packet crosses two legs, and this is only an estimate, so doubling our own leg seems fair.

The message types need to exist in the server-message header: a request, a ready signal, and the data message with a channel byte and payload. The server has to pair each joiner with its host, hold a per-pair byte allowance, and forward only between partners. Anyone else who sends relay traffic should be dropped, and a relay should end for both sides when either leaves. The invite client needs the call that asks for a relay and the hook that enters relay mode on this connection. Those all need a look alongside this.

A test should pair a host and a joiner through a real server and check that strangers sending a relay request or relayed bytes are cut off while no pair is counted. After the joiner asks, both connections should report connected and relayed, the server should count one pair, and the host should show the joiner's address. Bytes should arrive intact in both directions on the channel they were sent on, including a large reliable payload. The message codec tests should cover the new types and refuse bad channels, empty or oversized data, and a request with a trailing byte.